Files fetched from remote URLs (images copied for textures, sprites and backgrounds, and fetched sounds) stay on disk after the view or placeholder that shows them dies. They should be removed once their last user is gone, just as the world's own written images are. A local file read in place must be left alone.

Today QvNewFetchedFile hands back a fresh path from NewFile and records nothing about it. QvUseImageFile only counts users for files this reader wrote, so a fetched copy has no owners and is never cleaned up. To fix this, QvNewFetchedFile should enter the path into Files().written, keyed by itself, so that QvUseImageFile accepts the path as its URL. ServeImage then registers the live target as a user before it serves the sprite, background or texture. ServeSound registers the target the same way. I am reusing the existing user-count mechanism instead of adding a second cleanup path, so fetched files go away by the same rule. The header comment should say that the fetched file of a path counts too. An empty path from NewFile must not be recorded.

In the test, after view.reset() the two fetched copies must be gone. The local file:///pics/three.gif, which is read where it lies and never entered as a written file, must not be touched.